The file list's column headers cannot be clicked to sort the rows. Clicking a header should reorder the list by that column, and clicking it again should reverse the order. The chosen column and direction should be saved with the settings and applied again on the next start, so users keep the order they picked.

Today LoadSequence fills in default captions ("タイトル", "ファイル名", "日付") for any empty Column1–Column3 setting. It then writes each caption into ListView1 with LVM_SETCOLUMNW. Nothing reads or keeps a sort order. GatherLiveSettings reads the captions back from the headers but saves no sort state. RefreshFileList inserts rows in whatever order BuildFileList returns them. I want the startup step to also restore the saved sort key and order, because the header captions probably need to show which column is sorted. So I am moving the caption defaults and header writing into RestoreListOrder and ShowColumnCaptions, which sit with the header-click handling. The captions read back in GatherLiveSettings may then carry a sort mark. That needs a look, so a mark does not get saved into Column1–Column3.

GatherLiveSettings now saves list_sort_.key as ColumnSortkey, narrowed to int16, and list_sort_.order as ColumnSortOrder. RestoreListOrder has to deal with a saved key that is out of range for the three columns. RefreshFileList sorts the rows and stores each row's index in lParam, so CompareListRows can reorder them on LVN_COLUMNCLICK. A test should check that the key and order survive a save and load, and that a second click on the same column reverses the order.